The thumbnail browser reaches into the folder tree's private internals to list a folder and into thumbgrid for its shared control helpers such as the hourglass, verbose logging and error passing. It also keeps its own copy of the low-level code that reads a file's creation time. The folder tree, the browser and the scripting FileSystem each end up doing the same file-system work their own way. One shared home should serve folder listing, subfolder names and creation dates. The browser should use it and the shared control helpers, so the behaviour stays in one place and in step.

Right now the browser's GetGraphicsFiles pulls foldertree::readFolderEntries out of FolderTreeInternal.h. The folder tree owns that code, so the browser depends on another control's internals just to read a directory once and sort files from subfolders. The file also has a private creationDate helper. It calls statx with STATX_BTIME | STATX_CTIME, takes the birth time when the mask has it and it is nonzero, and otherwise takes the change time. The scripting FileSystem's fileTimes already applies the same rule inline, so the rule is written out twice and could drift. The control helpers (Hourglass, verboseLine, reportTrapped, passOrRethrow) come in through thumbgrid, with a using for reporting.

The fix is to give folder reading and creation dates one home in scripting's FileSystem. The DIR-based readFolderEntries moves there as it is. readSubFolders becomes readSubFolderNames. A new creationTime(QString) shares one createdSecs rule with fileTimes. I could have moved the browser's creationDate into foldertree, but that keeps the wrong dependency. Date logic belongs next to fileTimes and the DateCreated property, not in a control. Folder::SubFolders can also stop using QDir and go through readSubFolderNames, so the scripting object and the tree list the same names with the same sort. The shared control helpers move from thumbgrid to controls/fundamentals/ControlSupport.h. Once they live there, the browser's thumbgrid:: qualifiers and the using for reporting go away.

creationTime takes a QString rather than an encoded byte path. So the browser no longer builds folderNative or a QFile-encoded folder, and it joins path + entry.name as QStrings; the same goes for CurrentFolder_ + FileList_[k] in readFileDates. The encoding now happens once, inside native(). This assumes path and CurrentFolder_ still end in a separator the way the old byte concatenation did, and I should check that this holds. The fallback has to match the old one exactly: an unreadable file still gives an invalid QDateTime. creationTime also returns invalid for an empty path, and readFileDates already skips empty names before calling it. The old code built the date with fromSecsSinceEpoch in Qt::LocalTime. The new one goes through localTime(), so I want that to give the same local date to the second.

readFolderEntries has to keep its error contract. ENOENT and ENOTDIR raise ErrPathNotFound, and other errno values go through raiseFromErrno. The browser catches automation::Error to mark the folder unreadable, and the tree catches everything, so both rely on that. Symlinks and DT_UNKNOWN still fall back to fstatat, which follows links. A link to a folder therefore counts as a folder, and a dangling link counts as a file. The unused QFile, fcntl and sys/stat includes drop out of the browser. The tree file loses its dirent and memory includes but needs <utility>.

The other callers need updating too. KvFolderTreeView moves to scripting::readSubFolderNames and the fundamentals helpers, and its Hourglass using goes. Any other thumbgrid ControlSupport users probably need the same change. FolderTreeInternal.h should stop declaring FolderEntry if nothing else uses it, and I need to check that.

The tests should pin readFolderEntries on a mixed folder. It should hold a plain file, a hidden file, plain and dot folders, a link to a folder, a link to a file and a dangling link, each with its expected kind. The tests should also check that readSubFolderNames gives the sorted folder names even for a path with a trailing slash, and that Folder::SubFolders agrees with it. A check that creationTime is invalid for a missing file and matches DateCreated for an existing one would lock in the shared rule.